While a device operation runs on its worker thread, each status-text or progress update blocks the worker until the user-interface thread has handled it. The bar is also repainted on every call, so long transfers crawl. Status and progress should update without holding the worker back, still show up before any later message box, and leave the document alone while the worker uses it.

Today SetStatusText and SetProgress both go through OnUiThread, which runs the lambda on the UI thread and makes the caller wait for it. The lambdas also capture by reference, which is only fine because the caller waits. The worker reports progress once per frame, so it waits on the UI thread again and again. On top of that, CQuorvinView::SetProgress forces a repaint each time. Neither call needs an answer, so I want a fire-and-forget path that queues a copy of the data with Qt::QueuedConnection. Queued calls run in the order they were made, so a later message box still appears after the bar and text are up to date. SetProgress also keeps an atomic record of the last worker position and skips repeats. It is reset to -1 in RunDeviceOperation so the first value of each run always gets through. I can drop the forced repaint.

Once the worker stops waiting, the UI thread runs idle handlers while the worker is changing the document. UpdateModifiedMark and UpdatePortPane read through the frame's sources, so the frame needs a hold that RunDeviceOperation sets around runner_->Run. That means frame_ is now required before starting the worker. A test should check that the UI sees status and progress before a following question, that repeated percentages are collapsed, and that the idle updates do not read the document while an operation runs.